Two `OrvVariant` setters misbehave. Asking for an owned array with a count too large to allocate throws instead of leaving a valueless scalar, and setting a grapher source pointer counts that source twice. Both should behave predictably, and the header should document the resulting behaviour.

Today the pointer setters for tree logs, grapher sources, event sources and the rest each build a temporary `ComItem(p, true)` and pass it to `SetValue(const ComItem&)`, which copies it into `item_`. Releasing a grapher item never lowers its count, so the temporary leaves the source counted twice. I could change how a grapher item is released, but that belongs to `ComItem` and other users may rely on it. Instead I add a private `SetTarget` template that clears the variant, sets `item_` in place and marks it `VarComItem`. A test should check that a grapher source's count goes up by exactly one per set.

`AllocateArray` calls nothrow `new T[count]`, which still throws `std::bad_array_new_length` when the byte size overflows. I refuse any count above `PTRDIFF_MAX / sizeof(T)` before calling `new`. The check casts to `unsigned long`, so a negative count is refused as well. A refused count then takes the existing failure path: a scalar of code `t` without a value, with no exception. A test should pin that case for a huge count. The header gains comments for both this and the copy of a valueless code 3 or 6 scalar, and its cstring include moves to the `strings/` path.